In jsonl mode, printing each target's "result" line costs too much. With a thousand or so targets, formatting and writing the lines takes longer than the checks themselves. The output must stay exactly the same: one compact JSON object per line, with "event":"result", and byte-for-byte what Qt's compact JSON writer would produce for the result. Only the per-line overhead should go down.

Right now Reporter::add in jsonl mode builds a QJsonObject with resultJson, inserts "event":"result", and hands it to writeJsonLine. Every line therefore builds a keyed Qt JSON object and then serializes it again. Instead I'll write the line directly into a QByteArray from the result's fields. The keys go in the alphabetical order that QJsonObject produces: data, event, exit, message, ok, seconds, status, step, target. "step" is empty when the result is ok, which mirrors what resultJson is meant to emit. The nested data object can still go through dataJson plus the existing object appender. I'll write the line straight to m_out with a newline and a flush.

This depends on the shared JSON helpers. appendString has to handle control characters, quotes, backslashes and non-ASCII runs the same way Qt does. I'll also make it write into a pre-sized buffer so it doesn't append one character at a time. The double formatting (shortest representation, null for non-finite values) needs to be factored out so seconds can use it. A test should compare the new line against QJsonDocument's compact output. It should cover a failed result with a quote, a non-ASCII character and a newline, a fractional seconds value, and an ok result with a large negative clock offset.